On the passive tab, the design path can only realise a prototype as a cascade of buffered R-L-C sections. Passive filters are usually built as doubly terminated LC ladders, and that form cannot be asked for today. Users should be able to choose a T or Π ladder between a source and a load resistance they type. They should then get the same figures every design gets: response, delay, step, netlist, standard values and file name. A ladder takes only fc from the tab, and the summary should say so. Bad terminations should be reported beside their fields.

Today studyDesignPath reads the design-path texts into a CascadeRequest and reads fc plus the method's fixed part from the tab. It plans a cascade, sizes the stages, sweeps them, and then does the same closing work every time. That work computes group delay from the planned prototype, runs keepStep with the product of the stages' DC gains, builds the PathCircuit, writes the netlist, checks the standard values and sets the file stem. All of it is tied to the cascade path, so a passive ladder has no way in. The netlist and the node solve also use a default CircuitModel, not anything carried by the circuit. That will not do for a ladder, whose source and load resistances have to reach SPICE and the node solver.

The header now gives me asksForLadder and readLadderPath, so I decide early whether this is a ladder. A ladder uses only fc from the tab, not Rx or C2. readTabFigures and tabFiguresText therefore each take a readsGiven flag. When it is false, the reader parses fc alone and the text becomes "From the tab: fc = … Hz.". The test expects exactly that sentence, and it also passes "not read" in the other fields, so those must not be parsed or reported. Problems from readLadderPath, such as a load of 0 Ω, are appended to the ones readDesignPath found before the early return. That way each one lands beside its own key.

I move the file stem ahead of both branches, right after the problem check. A ladder that fails partway then still has a name. The stem depends only on the tab, the family, the order and fc. Next I pull the closing work (delay, step, netlist, standard values) into a keepFigures helper that both paths call. The ladder branch hands the design to studyLadder, which presumably lives in ladder_path.h. If studyLadder returns something, I call keepFigures with its prototype and DC gain. The test expects RL / (RS + RL) at DC: 0.5 for equal terminations and 2/3 for 100 Ω into a 50 Ω source. I could copy the tail into the ladder branch, but one helper keeps the two paths from drifting apart.

For the ladder's terminations to reach the netlist, PathCircuit gains a model member. keepNetlist and keepStandardValues then read circuit.model, not a fresh CircuitModel. circuitOf sets the new member explicitly to a default, so a cascade should behave as before, assuming the default matches what was used until now. Filling that model for a ladder is presumably studyLadder's job. KeptLines leaves this file, probably so the ladder code can share it, and that still needs checking. I also bind the CascadeRequest once as `asked` and reuse it, rather than calling std::get on the request three times.

There are edge cases. Only the passive tab builds a ladder, and asksForLadder takes the topology for that reason. An even-order Chebyshev ladder between equal terminations cannot be realised, and the error should name "load-ohms" with text containing "That is RL = ". Where that check lives, in reading or in studyLadder, I still need to confirm. Elliptic ladders carry traps, so their zeros must show up in zeroFrequencies. The response at each of those frequencies should fall to nothing.

The tests should pin down several things. The arm names in order should be series L, shunt C, and so on for T, and shunt C, trap, and so on for Π. The report should contain the "ladder :=" line. There should be 10000 frequency points. The final step value should sit at the expected DC gain. The netlist should contain RS and RL lines, and there should be deep nulls at the trap zeros. The problem cases should cover the even-order Chebyshev and the zero-ohm load.